The metronome only follows host meters of one to six beats per bar. Any other numerator, such as 7/8 or 12/8, falls back to four beats. The editable pattern should follow the host's real bar length, so that odd and long meters can be programmed beat for beat, up to the largest pattern size the project supports.

Right now EditablePattern fits both the stored pattern and any newly set pattern to positionTracker.getEffectiveTimeSignature(). The processor's documentation says that yields the host numerator only when it is 1..6 and otherwise 4. The time signature enum is being widened to sixteen beats, and bars are split into two notions. The bar signature is the host numerator up to maxBarBeats, or four when there is no usable numerator. The pattern signature is the bar capped at maxPatternBeats. The pattern has to be fitted to the pattern signature, not to the bar. Otherwise a 17-beat or 64-beat host bar would resize the saved pattern past what the editor and saved state hold.

I'll add a getSignature() on EditablePattern that reads the tracker's state and composes getBarSignature with getPatternSignature. getFitted and setFitted will both use it, so they can't disagree. The processor's getEffectiveTimeSignature should then delegate to it, and it is no longer noexcept. The count-in array also needs maxPatternBeats + 1 entries. Tests should pin down the following: no time signature gives 4; 7 gives 7; 17 gives a 16-beat pattern; a numerator past maxBarBeats, zero or a negative one gives 4.